Opening the document editor is slow when a combo box has to list every applicant. Today the editor reads the whole applicant table before the window appears, even for a new document where the applicant is already known. The applicant should show at once, and the full list should be read only when the user opens the combo or types into it. Reading the list must not change the chosen applicant, mark the row as changed or alter the window title. Adding a document from the applicants window should still refresh only that applicant's documents, not the whole list.

At present `frmSD1::buildField` calls `FillList(c, listKind)` for every combo it builds. For the applicant combo that means a query over the whole applicant table each time the editor opens, and that cost grows with the table. Most of the time the user never opens the combo. This is the usual case for a new document started from an applicant, where the applicant is passed in and shown in a disabled or preselected combo. So the work is wasted, and it delays the window.

My plan is to branch in `buildField`. When `ListIsLong(listKind)` holds, the combo is filled later by `FillListLater`. Until the user opens or types into it, the combo holds only the current item. Short lists keep going through `FillList` as before. I prefer this to paging or a background load. It keeps every short lookup list as it is, and for the long one it does the real work only on demand, inside the combo's own popup and typing paths. There is then no second thread touching the same query layer.

The hard part is `m_tagCm1`. It stores the selected index as a string, and other code probably compares it with `currentIndex` to decide whether a field changed. With one item the selected applicant sits at index 0, so the tag is "0". After the full fill he moves to some other index. If the tag stayed "0", the form would think the user changed the field. So `FillListLater` gets a callback with the index before and after the fill. The tag is rewritten only if it still equals the old index. If the user has already moved the tag elsewhere, it is left alone. I also have to check that filling does not trigger `cm1Click` through `currentIndexChanged` in a way that sets the dirty flag or changes the title. The signal may need to be blocked inside `FillListLater`.

`selectById` currently relies on `findData`. That fails on a combo that has not been filled, so it has to go through a lookup that can find or load the item, `FindListItem`. Any other code that calls `findData` on `Cm1` entries probably needs the same review. The existing list-window test that picks applicant 3 with `findData(3)` has to open the popup first. That is also closer to what a clerk actually does.

The first test opens a new document for applicant 2. Before any click it checks that the combo has exactly one item, carries id 2 and has non-empty text, and that the tag is "0". It also records the dirty flag and the window title. It then clicks the arrow, waits for the popup and closes it. After that it checks that the count equals the number of rows in Abit, and that the id and text are unchanged. The tag must equal the new current index, and the dirty flag and title must be as before.

I also want a guard on the applicants window. After a document is added from it, the detail list must gain one row, with the new SdDoc selected and applicant 2 still selected. The main list must keep its row count. An applicant inserted directly into the table behind the window's back must not appear in it. This pins down that only the applicant's documents are reread, so the lazy combo does not pull in a full refresh.